When `write_index` is given a path that is a symbolic link, the replacement seems to be written beside the link and renamed over it. That replaces the link itself and leaves its target unchanged. The rewritten file also should keep the old file's mode and owner. Writing through a symlink should update the target, keeping its permissions, and the docs should say so.

Today the header comment and `kWriteIndexDoc` for `write_index` say the index goes to a new file beside `path`, which is synced and then renamed over `path`. Read literally, that makes a symlinked `path` a problem. The temporary file would land in the link's directory and the rename would replace the link with a regular file, so anyone who keeps the index behind a link would lose the link. Any fresh temporary file would also probably get default permissions and the writer's owner instead of the old file's.

In the implementation I want to resolve `path` through its symbolic links first. Then I create the temporary file in the resolved file's directory and rename it over the resolved path. That keeps the rename within one directory, so it stays atomic, and the link survives. If an old file exists, I copy its mode and owner onto the temporary file before the rename. I need to decide how to handle a missing target and a dangling link. For now I am only updating the comment and the docstring to state this behavior. Tests should check that a symlink survives a write and its target holds the new index, and that the file mode is preserved.